The JSON and summary writers for a finished run take the whole live model state next to the run record. They pick out n and k, the multiplicity slices, the capacity, and the fallback results table themselves. This copies workstation rules into the output layer. What they print also depends on the state when they are called, not on what the run produced. I want each run to end as a self-contained record that the writers only format. Output should stay exactly as it is today, and the writers should be usable and testable without building a model.

Right now `WriteJson` and `WriteSummary` take a `ModelState` and a `RunRecord` and derive most of their output from the model. `n` is `codeN` for Стат2 and `stat1WordLength` otherwise. `k` is `codeK` or 0. The capacity is `discParams[14]` when `structure == 1` and `capacityNoCoder2` otherwise. `multBefore` is cut to `n + 1` entries. `multAfter` is cut to `k + 1` for Стат2 and replaced by a single 0.0 for Стат 1. `pErrOut` and `pErrOutConf` are forced to 0 outside Стат2. The seed comes from `m.runSeed`. `WriteSummary` also rebuilds a table when `showResults` is false, meaning every word was error-free. It calls `FindLastMultiplicity` with a bound of 2000 or 1000, clamps the result with `std::max(0, …)`, and then builds `MakeStat2View` or `MakeStat1View` from it.

The underlying problem is that the output layer knows the rules for reading a run, and it reads them off a state that can move on. The batch session around it is also being restructured into step objects. The channel and coder steps and the direct form calls are going away from there. So it makes sense for the writers to stop reaching into the model. I plan to snapshot everything once, when the run finishes, into the record: seed, n, k, already-sliced multiplicity vectors, the error probabilities with Стат 1 zeroes already applied, the chosen capacity, `discParams`, and the final `ResultsView`. The writers then become plain formatting.

I could keep the `ModelState` parameter and add a few record fields. That leaves two sources of truth and keeps the slicing rules in the writer. I could also give the writers a small helper that computes the values from the model. That still ties output to live state and still needs a model in tests. Moving the decisions to where the record is filled keeps them in one place, next to the code that already knows which statistic ran. `WriteSummary` can then hold a const reference to `r.table` instead of copying or rebuilding a view.

None of the edge cases may be lost in the move, so whatever fills the record has to carry them over exactly. That covers several things. `multBefore` has `n + 1` entries. `multAfter` for Стат 1 is exactly one 0.0, and for Стат2 it has `k + 1` entries. The capacity for the "dk" structure is `discParams[14]`. Стат 1 output keeps its zero `pErrOut`/`pErrOutConf`. The all-error-free case still fills the table from `FindLastMultiplicity` with the 2000/1000 bound and the clamp to 0, so the summary shows row 0 as the comment said. Both array writers now take the record's vectors whole via `begin()`/`end()`, so the slicing must happen before the vectors land there.

Other work follows from this. The `RunRecord` definition needs the new fields. The code that builds records, probably in the batch session or the step layer, has to compute them. Every caller of the two writers must drop the model argument. I am removing the `chain/results_view.h` include here, so `FindLastMultiplicity` and the view builders are no longer referenced in this file. I still need to check that the header declaring `RunRecord` brings in `ResultsView` for the `table` member.

Tests should build a `RunRecord` by hand, with no model, and check the exact JSON text: field order, the `Real` formatting, and arrays printed whole. Separately, a run through the batch path should produce the same JSON and summary as before for a Стат 1 run (single-zero `multAfter`, zero output error figures) and for a Стат2 run on the "dk" structure (capacity from `discParams[14]`). One more case should pin the summary of a run with no erroneous words, which must still print the row-0 table rather than an empty one.